The calorie tool computes its answer inline in the button handler, as specific heat × mass × (final − initial temperature). It cannot be checked without driving the window. Move that arithmetic into a shared, widget-free formula that can be tested on its own, with the displayed answer and the history text unchanged.

Right now TfrmCalorias::btnCalcClick reads c, m, ti and tf as Real through convertOrTell. It then passes c * m * (tf - ti) straight to display(lblResposta, ...), and the history line is built from lblResposta's text. The only way to test the formula is to build the window. Other tools are getting the same treatment: the speed converter now calls formulas::ConvertVelocidade::calculate, and a Determinante header declares a calculate that returns a Result with an answer field. I am following that pattern with formulas::Calorias::calculate(c, m, ti, tf) and reading .answer. I switch the locals to double to match the other handlers. I am not keeping a tool-local helper, because it would stay untestable.

The risk is precision and argument order. Real may be wider than double. The Determinante header notes it is "computed extended, stored as a double", and the Calorias implementation probably does the same, but I still need to check that. A test should pin down c·m·(tf−ti), including a negative answer when tf < ti and zero when the temperatures are equal. It should also catch ti and tf being passed in the wrong order.